Building a default media engine starts GStreamer right away, and on a machine's first run that includes scanning plugins, so the application is slow to come up. Engine choice should wait until something is actually opened or its kind is asked, and behaviour before that should stay sensible.

Today the default MediaEngine constructor calls make_gstreamer_backend. If that fails, it logs a warning and falls back to the non-decoding backend. So every application build pays for GStreamer startup, plugin scan included, even when nothing is ever played. I want the choice deferred. A private resolved() will make the same decision on first need. backend_ becomes mutable so the const kind() can resolve. kind() loses noexcept because backend creation may allocate or throw. The injected-backend constructor keeps resolving immediately.

Only open and kind should trigger resolution. play, pause and seek_ms do nothing while backend_ is null. poll returns empty, position and serial return zero, duration returns nullopt, is_playing and is_open return false, and current_picture returns null. This avoids starting GStreamer just because the UI polls every frame. Tests should show that poll and the state getters on a fresh engine return those neutral values. They should also show that kind() or open() settles on the same backend as before.